Today one unreadable record group refuses the whole data file. A bad hex digit, a short or cut-off record, a line out of step or an unreadable hour line are all examples, and the user loses every good hour and day in that poll. For version 2 and later files, the bad group should be skipped and the rest written. The messages for skipped or rejected groups should name the file line they come from. Version 1 files should keep refusing the whole file. A header version of "nan" or "inf" and a date whose year is not four digits should also be refused.

Right now `ParseFileRecord` takes the whole line list and an index. It checks for itself whether the group runs past the end of the file, and if so returns a Malformed result carrying the shared "Файл повреждён" text. Any Malformed result stops the import. That is why the import tests list so many whole-file refusals: a bad hex digit in either record line, a non-hex daily hour byte, a short record line, a line out of step, an unreadable hour, an hour before any date, and a record cut off at the end. For a long poll, losing everything over one damaged group is far too harsh.

I want the section walker, not the record parser, to decide where a group ends. A line that is blank, a date line, an hour line or a section marker begins something of its own, so it cannot be a record line of the group before it. The walker then hands `ParseFileRecord` the already joined record text. A group that is short, cut off or out of step simply turns out short or bad, and is skipped like any other bad group. I could have kept the index-based signature and only turned Malformed into a skip. But then the bounds check and the idea of what a group is would still live in two places. That seems worse to me, so `kDamaged` goes away from this path.

Skipped groups still have to be visible to the user. Each group message carries its zero-based line, and `groupMessageText` appends "\nСтрока: " with that line plus one. So the rejected-group test now expects "Ошибка в расчете Q1 за число 2012.03.05\nСтрока: 19" after editing `lines[18]`. The window-level tests elsewhere check the closing "Данные записаны" message with the skipped count and the first line.

Version 1 keeps its old behaviour: a field that is not hex refuses the file. I want a dedicated test so the new skipping cannot quietly spread there. It edits line 19 of the gen1 golden file and expects status Refused. The expected message is the conversion error for t1 with the bad text, then "Файл:" with the path and "Строка: 20". It also checks that `shetchik` stays empty and the archive table is never created.

Two header and date holes need closing while I am in here. A version read as "nan" or "inf" probably passes the number conversion. After that, every comparison such as `version < 3.0f` behaves oddly, so both should give "Ошибочный номер версии прибора". A year like "-012" probably parses as an integer, so the date check has to insist on four digits and report "Неверная дата: 05.03.-012". The test row expects that refusal at line 18 for an edit at index 16, and I need to make sure the walker reports that line.

In the import tests, the malformed-file rows that are now skips leave this table. I add rows for "version nan", "version inf" and the four-digit year, and I keep the row for the calendar date that does not exist. I also add `versionOneFieldNotHex` to the slot list and update the line-numbered expectation in `rejectedGroupsAreSkipped`.